The trailing comments on the two-pixel edge Box calls in the UtilityDrawing tray-frame test are not aligned with one another, so the file does not match the project's formatter style. Align them so the formatting check passes and the block reads cleanly.

In TrayFrameIsPaintedInLayers, the edge Box calls end with trailing comments like "outer left" and "inner right". The first three start at different columns from the three after them. That is what the formatter objects to. The other Box calls in this test are probably fine already. The Light and Shadow boxes for outer left, outer top, inner bottom, inner right, outer bottom and outer right should keep the same coordinates and colours, so nothing the test checks changes.

I will pad the first three lines so their comments start in the same column as the inner right, outer bottom and outer right lines. I won't rewrap any calls or change numbers. Other files are getting the same kind of reflow in this sweep, and the formatter may flag more files, which still need a look. No new test is needed. The existing test should pass unchanged, since only whitespace before the comments moves.